Starting a new document, or closing the window, after opening a large bracket (a chain of about 20000 rounds) takes far too long. The old drawing should go away quickly, in the window and from the command line, without breaking the new empty document.

Today Reset removes every match inside a Batch, and each match's items leave the old scene one at a time. Only afterwards does it clear items, bands and itemOf, leaving the rest to the caller, which destroys the scene. Each item that goes on its own leaves the scene index separately. If the event loop has not run yet, as with a command-line export or a document replaced at once, each item is probably also searched for in the scene's pending polish and index lists, which still hold every item. That makes the teardown roughly quadratic.

I will add DropDrawing and call it first in Reset. It flushes only the scene's queued polish by invoking its `_q_polishItems` slot directly, and asserts that the call worked. I avoid processing events, which would also run a costly repaint of the drawing that is about to go. Then scene->clear() drops the index whole before any item goes.

That clear() also deletes the caller's button, so addPlayerProxy must be nulled. The header comment on Reset must say this, and the callers still need a look so they do not delete the button a second time. DropDrawing also empties unplacedItems, headingTexts and the pending scroll target, and it must cope with having no scene. Benchmarks for New and for closing the window over a 20000-round chain should pin down the speed, and the one for New should check that matches ends up empty.